Exporting a large report to PDF spends far too long in text shaping. Most of the text in such reports is numbers, dates and times. Nearly every one of these strings is new, so the shaped-string cache never hits on them, and each one goes through full HarfBuzz shaping, including a fresh buffer being created and destroyed. The page-end rule sorting also does more work than it needs to. The PDF output should be produced noticeably faster on number-heavy reports, with exactly the same glyphs, widths and rectangles as today. Fonts that do substitute or kern digits must still be handled correctly.

Right now `Shape` first checks `last_` and then the per-set `TStringCache`. On a miss it splits the text into runs by face and shapes each run with a buffer made by `hb_buffer_create`, which it destroys at the end. It then inserts the result into the cache. A report full of amounts and dates misses almost every time. So each string costs a buffer allocation and a full shape, and it also takes a cache slot, which pushes out the strings that really do repeat.

My plan is to skip shaping for texts made only of the characters "0123456789.,:-/ ". The catch is that this is only valid when the set's first face really does map each of these characters to its own cmap glyph with its own advance. A face with kerning, contextual alternates or ligatures between these characters would produce a different result. So I'll verify this once per `FontSet`, with a counter named `nominal`. It counts matching texts up to `kCheckAfter` (1000) and shapes them the usual way until then, so a font used for only a few numbers never pays for the check. When the counter reaches that point, I run every pair and every triple of the characters through HarfBuzz. Each run must give exactly one glyph per character, equal to `face.Glyph(c)`, with cluster equal to the index and x_advance equal to `hb_font_get_glyph_h_advance`. If any character maps to glyph 0, or any sequence differs, I set the counter to -1 and never try again. Pairs and triples are a heuristic: a longer-range rule would slip through. I accept that for these characters.

The fast path has to give what the normal path would have given. That means: assign the face object if it is missing, mark the glyphs in `used`, add the `unicode` entries for ToUnicode, write a single plain `Tj` segment through `GlyphBytes`, sum the advances divided by `upem`, and carry over the synthetic bold and italic flags. I keep the result in a single reusable `scratch_` Shaped instead of the cache, so numbers stop filling it. `last_` points at the scratch, so the measure-then-draw repeat still hits it. The next fast-path text overwrites the scratch, but by then `last_` is updated too. Other code that holds a reference across two `Shape` calls still needs a look.

For the slow path, the buffer now lives in a `unique_ptr` with a deleter declared out-of-line, because the header only forward-declares `hb_buffer_t`. I reuse it with a clear before each shape, which removes the per-string create and destroy. The nominal check uses the same buffer. That is fine because it runs before shaping begins. I should confirm that the existing run loop clears or resets the buffer before each run. It did create a fresh one per string but reused it across runs, so it probably already clears it.

Separately, `FlushRules` sorted with a three-level comparison over key, thickness and from. I'm packing `Rule` into two 64-bit words: `line` holds colour, direction and the biased position across; `run` holds thickness and the biased start. Sorting then compares two numbers and gives the same order as before. That holds only if thickness is never negative, since it is shifted unbiased. The merge loop reads values through accessors and keeps `to` as a local instead of mutating a copy. `Line` now uses emplace_back.

Tests should check that PDF output is byte-identical with and without the fast path for a plain font after more than 1000 numeric strings. They should check that a font that kerns digits, or uses tabular/proportional substitution, stays on the shaping path. They should check that the ToUnicode and subset glyphs include the digits drawn via the shortcut. And they should check that rule joining across negative positions and different thicknesses produces the same rectangles as before.